TouchTracker's drawContact and handleRecord each do too many things in one long body. drawContact works out a contact's place in the window, picks its colour, paints it and writes the log. handleRecord deals with frame ends, slot changes and contact records all together. I want them broken into steps that each read on their own, so they are easier to follow and change. What the window shows and what the log says must stay exactly the same.

Today drawContact does the whole job in one body. It scales latestX and latestY to the screen, takes off the origin and adds the offsets, and clamps the result inside the window. On a new tracking id it records the id and picks a colour with 0x101010 set. It paints only when shown_ is true. It logs either the "New" line or the move line, and the move line uses lastDrawnX and lastDrawnY. Only then does it store the new point. I plan to split this into a point computation returning a small x/y pair, a logging step and the paint call. paintContact itself breaks into the label, the spot and its corner, the trail and the cross-hairs.

The ordering is the edge case to watch. The log must still read lastDrawnX and lastDrawnY before they are overwritten. Calling the logger under options_.log and !again, with isNew passed in, matches the old two branches, because isNew already implies !again. I should also check that each log line is still flushed.

handleRecord splits in the same way, into sync handling, slot selection and contact records. I still need to check that its early returns and slotTooBig keep their current outcomes.

A test should compare the log text for new contacts and for moves against the present output.